The LocatedScore test fixture builds its measures and rests on a bare, default-constructed MasterScore that has no parts or staves, yet it puts rests on track 5. Such a score does not match what real code expects. The fixture should start from a properly set-up multi-staff test score, like other tests use, so the location tests exercise realistic items and stay meaningful.

Right now the fixture holds a MasterScore by value. SetUp takes the dummy system from its root item, appends three measures with a VBox before the second one, and puts a rest on track 5 in each measure. Nothing gives that score any staves. Track 5 probably belongs to a second staff, so those rests likely point at a staff that does not exist, and any code that resolves an item's staff finds nothing. That is a growing risk, since more code now consults the staff, for example key handling in Segment::add and Segment::remove. The fixture is only working because of what the code happens not to touch today.

I'll build the score with the shared test helper in item_testscore.h, calling tests::makeTestScore(2) to get a score that is probably fully set up with two staves. The helper hands back ownership, so the member becomes a std::unique_ptr<MasterScore>, and every use of score. in SetUp and in the tests becomes score->. This reuses one construction path instead of adding hand-made part and staff setup here. The measures and rests vectors only hold raw, non-owning pointers, so it does not matter that they are declared after the score. The tests should keep their current expectations: rest measure indices of 2 and 0, counted over measures only and skipping the VBox, and the dummy item, which has no measure, still being logged and counted as index 0.